Every pause and every seek in playback currently tears down the sound server's playback stream and opens a fresh one. That churn costs start-up latency, and the sound server sees a new stream each time. A pause or seek should instead keep the same stream. Whatever audio is still queued must go silent at once, and the sound for the new position must be heard within about 100 ms with nothing of the old audio mixed in. The reported play position must count from that new sound. Fully closing playback should still release the stream.

Today `CAudioWaveOut::Open` begins by calling `Close()`, and `Close()` does everything: it stops and joins the feeder thread, closes the sink, and drops the buffers. `SoundFeeder::stop()`, which is what a pause or a seek goes through, also calls `Close()`. So every pause or seek ends the server-side playback stream and the next `Open` starts a new one. The one device-level test in this file checks that the sound starts soon after opening, that the reported position matches what the monitor heard, and that closing drops the queue. Nothing checks that the stream survives.

What I need is two kinds of stop. First, I split the feeder shutdown out of `Close()` into `stopFeeder()`. Then I add a `Stop()` that stops the feeder and asks the sink to `flush()`, which drops what the device holds while keeping it open. `Open` then calls only `stopFeeder()`, and `openDevice` reuses the device when a `deviceOpen_` flag is set, the rate and channels are unchanged, and the flush succeeds. Otherwise it closes and opens afresh, as it does now. The buffer size can differ between opens without harm, because the buffers are reassigned either way.

The tempting shortcut is to stop closing the sink in `Close()`, or to pause the sink and resume it later. Either one would let the old queued second of audio play after a seek, which is exactly what must not be heard. Flushing is the only option that both keeps the stream and drops the stale audio. Where a sink cannot flush, `Stop()` falls back to `Close()`, so behaviour degrades to today's rather than to wrong sound. The system sink is probably moving to a Pulse-backed implementation so that the flush really empties the server's queue. Its flush and latency behaviour still needs a look there.

There are a few edge cases. If `Open` gets invalid arguments, it must still fully `Close()`, because the device may be held open from an earlier `Stop()`. `SoundFeeder`'s destructor must now call `Close()` directly, since `stop()` no longer releases anything. `Stop()` resets `buffersDone_` so the position counts from the new sound's first sample. A format change met mid-stream still reopens, because the rate and channels no longer match.

For the test, I move the shared setup into a fixture, `QtAudioSinkAtTheDevice`, that skips when pulseaudio is missing or does not start. The members are a pointer and an optional so they can be built after those checks in `SetUp`. Their declaration order makes the recorder go first on teardown and the temp dir last. The new test uses two steady levels, 2000 then 6000, so old and new sound can be told apart. `firstSoundFrom` finds where sound resumes. The server needs a `sinkInputs()` listing, done through pactl.

The test pins down several things. There is exactly one sink input while playing, and the list is unchanged after `Stop()` and after the next `Open`; after `Close()` it is empty. The output is silent from 30 ms after `Stop()` until 30 ms before reopening. The new sound is heard within 100 ms of reopening. From 40 samples after that point up to the position read, every sample is within 600 of 6000. `playedSamples()` matches the time since the first new sample within 40 ms. The window-level sound test also gains the same one-stream checks across seeks, the pause, and the Play that follows.